On the Real (spin) physics the high-level computer player's break-and-run in eight-ball often stalls. It pots one ball but leaves the cue ball with no pot from it. When no straight line is left because the cushion noses block it, it falls back to a safety even where a one-cushion bank would go in. The high level should plan the cue ball one pot ahead, use the full range of draw, follow and draw with side, and bank a ball in when nothing else pots. Runs should end less often, the way a strong player's do.

Today, after a pot line is found, the planner tries only a few tips besides the centre. TipOffsetsFor gives draw and follow at every level, and the high level adds plain running side both ways. Each candidate is scored by Judge on the single outcome played out, and position is valued only through whatever Judge sees on the table after that shot. ChooseShot collects the pot candidates. If the best score is under kPlaysOn it adds safety candidates and nothing else. On Real the cushion noses remove many lines the classic pocket angle allows, so runs end with a safety that a bank could have saved.

I want three things, confined to spin or the high level so that classic play at the lower levels keeps its behaviour. First, more tips: a little more draw and follow than the current -0.4 and 0.3, plus draw with side both ways. That gives more places the cue ball can finish. Second, a one-pot look-ahead. Sorting candidates by score and playing out the top kAheadCandidates that expect a pot is cheap next to expanding every candidate. From each resting position I gather the next lines with LineFor for the shooter's group and play the easiest few plainly at their softest power. The best next pot then adds a weighted value built from ProspectFor on the table after it. On an open table the target's own group decides which group counts. I skip nine-ball, because its target is set by the rules and the gain there is smaller. Black-ball cases, where the group is neither red nor yellow, I skip too.

The look-ahead bonus needs care in PickRobust. That function scores noisy copies of each shot, and a copy that misses must not keep the next-pot value. So I keep the bonus in a separate Ahead field on Candidate, which is also folded into Score. In the robust loop I replace the call to Evaluate with Play followed by Judge, and add Ahead only when the copy drops the target in the intended pocket. The header comment on Score should say it now includes Ahead.

Third, banks off one rail, tried only when no pot plays on and only when settings_.Kicks is set. The mirror image of the pocket in the rail gives the starting line. Real cushions do not return the angle they take, so I shift the image along the rail by kBankShifts and let simulation decide. Some lines are discarded before any simulation. A pocket lying in that rail itself gets no bank off it. The bounce must be clear of the jaws, at least kBankRailMargin from the corners and, on a long rail, from the middle pocket. The cut must be no thinner than 60 degrees, because a bank needs a firm, exact hit. The ghost ball must be within reach, all three legs must be clear, and the pocket factor must be positive. Powers run from softest to strongest, with the travel scaled up for the cushion's loss. I keep the first power that pots and the next stronger one, if it pots too, for cue-ball choice. Named-pocket rules for the eight still apply. Because every line costs simulations, banks get their own budget on top of simulations_ so they cannot run forever.

Edge cases: a cue ball pocketed on the first shot ends that candidate's look-ahead. A division by zero when the image lies on the target's line is guarded. Looking ahead runs before bestPot is taken, so its bonus can lift a pot over kPlaysOn.

The test for Real noses should gain a layout with no straight line on Real but one for the classic angle, where the high level banks the red off the near long rail into the far middle pocket, pocket 5, without the cue ball following. The existing cases need their expected pocket stated per case, since that is no longer always pocket 1.